The API tests pin down less than they should in two places. Nothing checks what a world-matrix plug returns when asked for an element past the shape's instances; the expected answer is the last instance's matrix. Nothing checks that a transform's rotate axis is always read as an XYZ rotation, even when the node's own rotate order is something else. Both are easy to get wrong and would silently misplace geometry. I want both pinned down, and the surrounding tests tightened so that no checks are repeated and the file reads as one suite.

The instancing test reads `wm` at logical indices 0 and 1 through `MFnDependencyNode::findPlug`. It checks that instance 1 sits at x = 5. It never asks for an index beyond the instances. So nothing fixes what a reader gets for `wm[7]` on a shape with two instances. I want it to give the last instance's matrix rather than fail or return identity. The cheapest place to pin that is right beside the existing `wm[1]` read. I can reuse the same `wm1` object and expect the same x = 5, with a message saying why.

The transform function-set test covers rotation, translation and the pivot, but not the rotate axis. Real Maya always composes `ra` in XYZ order, whatever the node's `ro` is. A host that applies `ro` to the rotate axis would agree with Maya only while `ro` is 0. So I build a separate node with `.ro = 1`. I set `ra` to 90 and 90 degrees on X and Y, because with two non-zero angles the order actually matters. Then I compare `rotateOrientation(MSpace::kTransform)` against `MEulerRotation(π/2, π/2, 0)` in its default order, to 1e-12. A single-axis angle would pass under any order, so it would prove nothing.

In the status test, the parent/child block checks that `child(1)` on a node with one child fails and comes back null. That overlaps with the past-the-end checks the test already makes on connections. I drop the block and create "only" at the top level, since nothing else uses the parent. The three rotation `EXPECT_NEAR` lines follow the pattern 10·(k+1). A loop with `<< k` keeps the same checks and still reports the failing axis. I also merge the stray close-and-reopen of the anonymous namespace, which serves no purpose.

The same pass trims other suites. The DAG traversal tests become one test, and the mesh under `a1` shows up in both the depth-first and breadth-first orders. The two decomposition tests merge into one. The MayaAscii helpers lean on `findPlug` with a full path and on `MIntArray::items()`. I should make sure those still hold before relying on them here. `MFnMatrixData` also needs to stay included in this file, since the new `wm[7]` check reads through it.